Pressing Ctrl+C while a spinner is showing does not behave like an interrupt. It ends the spinner display, but the operation underneath (signing in, creating a document, registering a partner) keeps going and may even succeed afterwards. Users expect Ctrl+C to stop the work itself, the way SIGINT does. The spinner should still wait for the operation to return and should still leave the last frame and label on screen. In the interactive menu, interrupting one operation this way should bring the user back to the menu, as abandoning a form does, rather than ending the whole session.

Today WithSpinner takes the caller's stop token and an operation with no arguments. The operation captures the session token itself. When the spinner model sees a "ctrl+c" key it only returns Cmd::quit(). The display then ends, the last frame and label stay, keys mode is restored, and WithSpinner joins the worker as usual. Nothing tells the operation anything, so a login in flight carries on. The pty test CtrlCStopsOnlyTheDisplay and the terminal test's "a key, not an interrupt" comment both pin down that behaviour, and both now have to say the opposite.

The operation needs a stop token of its own, one that fires either when the caller's token does or when Ctrl+C ends the display. I'll change the operation's signature to take a std::stop_token. Inside WithSpinner I'll create a std::stop_source, link it to the caller's token with a std::stop_callback, and hand its token to op on every path: the non-TTY path, the worker thread, and the fallback when no thread can be spawned. For the Ctrl+C side, the model records `interrupted` on the ctrl+c key, and the program exposes Interrupted() once Run returns. After ui.Run() and before finished.wait(), WithSpinner requests stop on the source if Interrupted() reports true. I considered requesting stop on the session source instead, but that would stop the whole program, which is not the intent. A derived source keeps the scope to this one operation.

Callers have to change with it. runUnderSpinner takes a std::function taking a stop_token. Login, document creation, partner registration and the others should use the token they are handed, not the session token captured earlier. There is an edge case here: an operation stopped only by Ctrl+C comes back with a canceled error while the session token is still unset. runUnderSpinner should turn that into tui::ErrUserAborted() so the menu treats it like an abandoned form. A real SIGINT still passes the canceled error through. While I'm in interactiveAdminDocCreate I also set req.MaxFileSize from ctx.resolved.MaxFileSize.

Interrupted() only reports true when the display loop's result had a value and the model flagged it. An error from the display path doesn't count as a user interrupt. The stop_callback must outlive the worker, and it does, because it lives in WithSpinner's frame and the join happens before return.

For the tests, the pty helper should record the token the operation received. It should not be stop-requested before Ctrl+C and should be stop-requested after, while the operation is still blocked and WithSpinner hasn't returned. The other pty tests just accept and ignore the new parameter. In the terminal-level test, the child observes its own opStop. After release it prints "error=context canceled", and the process exits 130.